Several analysis windows show a busy or wait cursor during long computations and file saves by setting the application override cursor and restoring it by hand afterwards. If the work between the two calls throws or returns early, the cursor stays stuck as busy, and every call site repeats the same set-then-restore pairing. We want the busy cursor always restored when the work ends, however it ends, and handled the same way in every form.

Right now, in the Poincaré form, NafilajSerije calls QApplication::setOverrideCursor(Qt::BusyCursor) before SetData and restoreOverrideCursor after it. FileSaveAsItemClick's lambda does the same with Qt::WaitCursor around Chart3->replot() and PoincareTextLines. It has to keep the result in a local only so that it can restore the cursor before returning. If any call in between throws, the override is never popped. The trend, stat, segmented-stat, data-editor and main forms repeat the same pattern. I'm adding a small RAII guard in the platform Qt layer. Its constructor takes the cursor shape, defaulting to busy, and its destructor restores the cursor. Each call site then holds a const guard for the scope of the work. That fits better than a helper taking a callback, because scopes already mark the regions naturally.

Where the old code restored the cursor before later work, I use an inner block so the cursor doesn't cover more than before. In NafilajSerije the guard wraps only SetData, and ComputePoincare stays outside. Inside the lambda the guard can simply live until return, so the temporary goes away. Qt's override cursors form a stack, so guards that nest in the segmented-stat constructor, which calls sbRRClick, stay balanced. With no direct QApplication use left in this form, the include can go. A test should check that the override cursor stack is empty after the guarded work, including when it throws.